When the change tables cannot store a record (allocation fails), the wall posting, revert and create paths should still send every wall to the game. They should also tell the caller that the record was lost, so an unsaved change is not silently dropped and the loss can be surfaced or retried.

The wall flow records each wall it sends in the change tables and the revert table, so later reverts and diffs work. PostWallResults, RevertWallDialog and CreateWallData all return a bool. When adding a record fails, these functions probably either stop early or still report success. Stopping early would starve the game of walls. Reporting success would hide the missing records. What I want is for each function to keep going, send every wall to the host, and return false if any record could not be kept. I would rather do that than abort on the first failure, because the game's view must not depend on our bookkeeping. A partial send would leave it inconsistent.

So each call site that inserts into the tables needs its result checked and folded into a running success flag, and the loop has to continue. The test turns on ChangeTables_FailAllocations for every allocation. It then checks four things: all three calls return false, CreateWallData still marks the fresh tag as read, fhSentTags holds both tags from the post and both from the revert, and ofMaster ends with zero entries. The last check pins down that no half-built record is left behind.